Running out of memory is currently handled by catching std::bad_alloc around the folder listing and around the whole response in each CGI program's main. We want these tools to cope with allocation failure without relying on exceptions. An out-of-memory listing should still fail with -1 and an empty result. The program should still answer with the header block alone. This matters because the tools should keep working if they are built with exceptions disabled or trimmed.

Right now get_all_folder_in_mount_path fills a std::vector<std::string>. It reserves room for 64 entries and wraps the readdir loop in a try that catches std::bad_alloc, clears the names and returns -1. The mains do the same at the outer level: they build a std::string response inside a try and send header_block on bad_alloc. Every one of these failure paths depends on exceptions. I'm switching the response to a Byte_buffer that uses realloc and records a failed flag. The folder names go into a Folder_list whose add reports failure through its return value.

In the lister, the loop no longer needs a try, and the reserve goes away. When add returns false I clear the folders and return -1, which keeps the documented contract that folders is empty on -1. The filtering of '.' names and system folders stays as it is, and so does the test_if_dir check. The header comment and the signature in the header need updating. The caller now iterates string_views from Folder_list. The mains check response.failed(). The cgi write helpers take Byte_buffer. Tests should pin down three things: that names come back in directory stream order, that a forced add failure yields -1 with an empty list, and that a failed buffer sends header_block only.